On x86-64 machines with ADX, only the 16-digit row used by Montgomery multiplication with a 1024-bit prime takes the unrolled fast path. Every other row length falls back to the generic looping ADX row. That includes smaller primes and the shorter rows produced during squaring. Those operations are therefore slower than they could be. I want every row length from 1 to 16 digits to get the same straight-line treatment, with identical results. Lengths of 0 and above 16 must keep working correctly. The ADX row dispatch should stay a single call site.

Today AdxRows::Row checks whether len equals 16. If so, it calls MulAddRow16Adx, a hand-unrolled inline-asm block of sixteen mulx/adcx/adox/mov steps. Anything else goes to MulAddRowAdx, the looping version. The 16-digit block zeroes r10 first. Each step multiplies a[j] by b, which is held in rdx. It adds t[j] through the CF chain and the previous high half through the OF chain, then writes t[j] back. The high halves alternate between r9 and r10. At the end it folds both carries into the last high half using a zeroed r8, and returns that value.

The problem is coverage. Squaring produces rows shorter than the full width, and primes smaller than 1024 bits use shorter rows as well. None of them hit the unrolled code. Hand-writing fifteen more asm blocks would be error-prone and hard to review. The per-step pattern is completely regular, though. Step j reads its incoming high half from one register and writes the new one to the other, so I can produce it with a preprocessor macro parameterised by j, the "in" register and the "out" register. The displacement can be written as j*8 inside the asm string, because the assembler evaluates that expression, so I don't need arithmetic in the preprocessor.

I'll build the cumulative sequences ORVO_ROWS_1 through ORVO_ROWS_16 by chaining: each one appends one step to the previous one. Even steps read r10 and write r9, and odd steps read r9 and write r10. The first step reads r10, which the prologue has zeroed, so the OF addition of zero is harmless. A function-generating macro then emits MulAddRow##len##Adx. It needs the name of the register holding the final high half: r9 for odd lengths and r10 for even ones. I'll pass that explicitly instead of deriving it, because the preprocessor can't do parity. The constraints and clobbers stay as they are now: hi is early-clobber, a and t are input registers, b is pinned to rdx, and r8, r9, r10, cc and memory are clobbered. For length 16 this produces the same instruction sequence as the existing hand-written block.

A separate function, MulAddRowAdxAny, does the dispatch with a switch. Length 0 returns 0 without touching memory. That avoids emitting an asm block whose epilogue would return the zeroed r10, which is correct, but needs no asm at all. Lengths 1 through 16 go to their unrolled functions, and the default case goes to MulAddRowAdx for anything longer. AdxRows::Row collapses to a single call to it. After the definitions I'll #undef the helper macros so they don't leak into the rest of the file. The ORVO_ROWS_N chain is left defined. It's harmless, but worth noting.

One edge case is that the final "last" register must match the parity of len. An off-by-one there would silently return the wrong high half, so I'll keep the instantiation list visibly paired. Another is that "mov $0, %r8d" is used rather than xor in the epilogue, because xor would clear CF and OF before they are folded in. I'm keeping that. I should also check whether anything else in the project still calls MulAddRow16Adx directly. The name is preserved, so such callers should still link.

For tests, I want to compare the ADX row against PortableRows::Row for every length from 0 through at least 17. The inputs should use random digits and edge values such as all-ones a, t and b, which drive both carry chains to their maximum. The comparison must cover both the returned high digit and every written digit of t. It should also confirm that t beyond len is untouched. Full Montgomery multiply and square results on machines with ADX should match the portable path for several prime sizes, including sizes below 1024 bits.